The header comments for the drawing calls leave callers guessing. Nothing says whether Fill_Surface and Fill_Rect clip, whether right and bottom are exclusive, or what happens on a locked surface. Flip_Display's behaviour is undocumented. Blit_Surface's comment leaves out how stretching samples, how clipping works when there is no clip list, and several cases where it refuses. Callers and tests need these contracts written down so they can rely on them.

Today the header gives Fill_Surface and Fill_Rect no comment at all, and Flip_Display none either. Blit_Surface's comment only says "stretched (nearest neighbour)", "clipped by the destination's clip list", and lists refusals as null surfaces, an empty or invalid source rectangle, and a locked surface. That leaves open which source pixel a stretched destination pixel takes, and what happens when the destination has no clip list. It also omits whether an empty destination rectangle or DDBLT_KEYSRC on a keyless surface is refused. I am documenting the contract rather than changing code, so each sentence has to match what the implementation does. The implementation still needs a check on a few points. Does the stretch sample at the destination pixel's centre? Does clipping fall back to the surface bounds? Does it go rectangle by rectangle without shifting the source mapping? Does a fill on a locked surface really return 1 while leaving pixels untouched? Does Flip_Display really swap pixels and return 0 while either page is locked?

Spelling this out beats leaving it implicit, because the fast paths and the reference blitter (blit_force_reference) have to agree, and tests compare them. A test should pin down exclusive right and bottom edges and centre sampling on odd stretch ratios. It should check that a clipped blit matches the unclipped mapping, and cover the two newly listed refusals. The matching Draw_Text comment elsewhere gets the same level of detail.